Every layer's reference currently comes out as a plain layer, whether it is a text, shape, camera or light layer. A text layer's source text also comes out as an ordinary property. Scripts therefore cannot see TextLayer, ShapeLayer, CameraLayer or LightLayer objects, or a TextDocument value. They should, so that these classes' members can be used and checked like any other class.

NodeRef builds a reference from a node's kind letter and its handle. The only special case today turns a property group into 'e' when it is an effect or the "ADBE Effect Parade". Every layer is 'l', so whatever reads the reference can only build a generic Layer. The source text is 'p', so its value is treated like any other property value rather than as a TextDocument. The layer already records its class in layerKind. I'll map that enum through a small table to 'l', 't', 's', 'k', 'i', in that order. The order has to match the enum's declaration (AV, text, shape, camera, light), and I still need to check that. Source text I'll pick out by its matchName "ADBE Text Document" and give it 'x'.

Whatever decodes these letters into script objects also has to learn the new ones. Probably the script side needs the matching classes and prototypes too, and layers need to find "Source Text" by name. The object-model test should create a box text with a stroke, a shape, a camera and a light. It should then walk TextLayer, TextDocument, ShapeLayer, CameraLayer and LightLayer on live objects instead of only on their prototypes.